The page tests keep their own private helper for checking whether the last frame drew a given colour. The widget tests have a similar vertex-counting check. Page tests should use one shared helper so the logic is not duplicated and cannot drift apart.

Right now PageTest carries a static drew_color(ImU32) that walks every command list of ImGui::GetDrawData() and returns true on the first vertex with a matching colour. The shared widget testing helpers, which already provide IdPath, will soon hold vertices_of_color(data, color), which counts matches across a frame's draw lists. They will also hold a free drew_color that returns whether that count is above zero. Keeping a second copy in the page fixture means two places to fix if the check ever changes.

The plan is to delete the fixture's method and import widgets::testing::drew_color next to IdPath. Existing calls inside PageTest then resolve to the shared version unchanged. The shared counter also guards against null draw data, which the old method did not. The call sites should need no edits, since the name and signature stay the same. The current tests that check for colours should still pass, because the meaning is unchanged: the last frame drew at least one vertex of that colour.